The index.csv written into the export ZIP comes out malformed when a field contains double quotes. The verification detail for a document whose certificate chain cannot be built names the missing authority in quotes, for example "AC VALID RFB". That field is written raw, so spreadsheets and CSV readers split or misread the line. Such fields should be quoted, with their inner quotes doubled, as standard CSV requires.

The export test in AutenticidadeExportacao already expects one kind of quoting. The issuer name "CONEXAO MALHAS; LTDA" contains the separator, so it appears wrapped in quotes. The last column is the chain-verification message ("Não foi possível montar a cadeia do certificado: falta o certificado da autoridade "AC VALID RFB" na pasta certs"), and the test currently expects it with bare embedded quotes. That probably means the CSV writer quotes a field only when it contains ';'. A field with a '"' but no separator slips through unescaped, and a reader then treats that quote as the start of a quoted field partway through.

The fix belongs in the CSV field escaping. A field must be quoted if it contains the separator, a double quote, or a line break, and every inner quote must be doubled. That keeps the issuer column exactly as it is and also fixes the message column. I will update the expected line so that the last field is wrapped in quotes and reads ""AC VALID RFB"" inside, pinning down both the wrapping and the doubling. While in this test, I will also put braces around the EXPECT_TRUE inside the `if (d.cte())` loop. The gtest macros can expand into if/else, and an unbraced if around them invites a dangling-else warning.